Every command-line command that takes a profile file has its own copy of the logic that reads the document and rejects files that are not profiles. Each copy has to be kept in step with the others, so the commands can drift apart in behaviour and wording. The plan command should read its profile the same way the other commands do, so they behave identically.

Right now PlanCommand calls params.ReadDocument(fileName) and returns 2 if the read fails. The read shows an error box, and the headless interface prints that box to stderr. After that it checks DocumentKind against kProfileDocument and prints its own German message, "... ist keine Profildatei.", before returning 2. Other commands probably repeat this sequence. The new-profile command is already moving its path helper out into a common command-document module, so this check belongs there too. I will call a shared ReadProfileForCommand(params, fileName) that returns false on either failure. The caller stays with a single early return of 2.

Moving the check out must keep everything the user sees exactly the same. That means the same stderr text for a non-profile file, nothing extra printed when a read error has already been reported, and exit code 2 in both cases. InstallStopSignal still runs only after a successful read. A test should pin down the message and exit code for a missing file and for a non-profile document, and check that a valid profile still reaches planning.